The allowed ranges for the small record fields are spread across the code. Some are hard-coded in headers, some are repeated in comments such as "0..80" and "3..7", and some fields have no limit at all: the reporter's attitude and the half-time talk kind accept any value. Each field's valid range and text rule should be declared once, and every setter should refuse values outside that declaration. This keeps the editor and the file data consistent, and it means a limit only has to be changed in one place.

Today CKleinigkeiten sets its bounds with literal constants: years 1900 to 2100, a maximum tax rate of 80, and 3 to 7 substitutions. Each setter repeats the same comparison by hand and then assigns the value. The same pattern appears elsewhere. CISchiri has its own maxima, FanChant counts its kinds and frequencies with literals, CNation checks the name length inline, and CReporter::Einstellung and CHalbzeitAnsprache::AnsprachenTyp store whatever they are given. The cause is that no shared place exists where a field's domain is written down. I will use one header of per-field declarations, each carrying lo/hi for numbers or a text rule, plus a single SetIn helper that checks a value against its declaration and assigns it only when it passes.

I am keeping the class constants such as kMinJahr and kMaxSteuersatz instead of deleting them, because other code probably reads them. They will now be derived from the declarations' lo and hi. The comments that spell out ranges lose their numbers, so they cannot drift away from the declarations. Saisonstartjahr must still update App().Saisonstartjahr, and only when SetIn accepts the value. Any kind of counter like kTypen should be derived as hi + 1. Tests should pin down the bounds themselves, including both ends inclusive. They should also check that a refused value leaves the stored field unchanged, that AnsprachenTyp and Einstellung now refuse values outside their range, and that the old behaviour of the text setters, such as the three-character minimum for nation names, still holds under the new rules.